The startup ports (MySqlPort and RecordDownPort under Setting in config.ini) are read through a separate INI reader from the one used for everything else in that file. All of config.ini should be read the same way, so no part of the app parses it differently from the rest.

Right now StartupSettings::read opens the file with its own QSettings in IniFormat and sets the codec to UTF-8. portOrDefault then looks up "Setting/MySqlPort" and "Setting/RecordDownPort". If a value does not parse, or parses to zero, it falls back to the default. The login settings and the title are moving onto the configfile functions as the file's one reader and writer. So this separate QSettings path should go too, and no caller should have its own view of config.ini.

I'll pass the path into portOrDefault and ask configfile::value for section "Setting" and the bare key. A missing key becomes an empty QByteArray, so toInt fails and the existing ok-and-nonzero check still picks the default. I want the blank-terminated value here, not wholeValue, because a port is a single token. A test should confirm that set ports are read, and that missing, empty or zero ports fall back to the defaults.